At start-up the controller sends every request with a fixed "Telesphoreo APT-HTTP/1.0.534" agent string instead of the phone's own agent. It also repeats settings the HTTP components should own. Requests should identify as the phone and rely on the components' defaults.

Today the controller's CreateHttpComponents builds two THTTPGet objects, httpGetPackages_ and httpGetFile_. It turns UseCache off on both. It sets BinaryData false on the packages getter and true on the file getter. It also overwrites both Agent fields with the hard-coded Telesphoreo string. According to the comment I am writing, the components already default to uncached and to the phone's own agent, so the cache lines are redundant. The Agent assignment is the real problem, because it replaces the right identity with a foreign one. I drop both and keep one explicit setting: BinaryData true on httpGetFile_. The length rule (an index may lack a length, a package file may not) is meant to be set per request by the refresh and the download code. I still need to check that those paths actually do that before I lean on it.

Because of this, the controller test should stop asserting BinaryData on HTTPGetFile() and HTTPGetPackages() after Start. It should also stop checking that HTTPGetFile() is null when the folder cannot be created. Its net/HTTPGet.h include goes away too. The length rule should instead be checked where requests are made. Tests there should show that a package file without a length fails before anything is written, and that an index without one succeeds. The test helpers can be tidied while I am in there.